The open-image fuzz target runs every input on three threads. Thread startup costs more than the whole job for most inputs, so fuzzing is slow. Only some inputs should get the threaded band-decoding path, chosen so that any crash replays exactly from the same input.

Today runOpenJobs sets job.threads to 3 for the first runAndCheck on every input, so bands are decoded on their own threads in an order that does not match the rows. Unless onlyPlain is set, it then resets job.threads to 1. Starting those threads costs more than most inputs' entire decode, so the threaded pass dominates fuzzing time. I still want that path exercised, but only on a share of inputs. The choice has to be deterministic so a crashing input replays the same way. A random draw or a global counter would break replay, so I key it off the input itself. I take the byte at data[size / 2] and use 3 threads when it is 0 mod 4, which is about one input in four, and 1 thread otherwise.

Empty inputs need a guard, because data[size / 2] must not be read when size is 0. In that case the job just runs on one thread. Whether the later steps add anything when the plain run is already single-threaded still needs a look.

Separately, PngInflate keeps source_ and firstIdat_ as members, but the constructor passes source and firstIdat straight into Stream. I drop the two members and keep only expected_, ahead_ and stream_.